The end-to-end test helper that watches tray items can register items and read their properties, but it cannot act on an item's menu. A new installer test needs to click a tray menu entry by its visible label, such as the autostart toggle, the way a desktop would. Without that, the test cannot check what the program does after an upgrade by hand while the old version runs.

Today TrayWatcher can call methods over D-Bus, read a property of an item and parse a dbusmenu layout with read_menu_layout, but nothing ties these together to trigger an entry. I want one method that takes the item's service and a label and does what a desktop does. It reads the item's "Menu" property on /StatusNotifierItem to get the menu object path, then asks com.canonical.dbusmenu GetLayout for the whole tree (parent 0, depth -1, no property filter), and sends an Event "clicked" with the matching entry's id. Building on the existing call and property helpers keeps the D-Bus details in one place.

Each D-Bus failure goes back as its error. If no entry carries the label, the result is an error naming it rather than a silent success. The header comment says it matches root entries. I still need to check that read_menu_layout only returns the root's children. A test should click the autostart entry on a running old version after the install and expect the autostart file to name the installed program.